After a serial port is stopped, its writer thread keeps draining the queue and writing every pending command. A long backlog can therefore stall shutdown, and a later connection can receive stale writes. Once stop is signalled, whatever is still queued should be discarded so that closing finishes promptly.

Today WriteUntilStopped waits on the queued event and link.Stop(). When woken by the queue, it loops on NextText until the queue is empty. Each WriteAll also watches link.Stop(), so one in-flight write can be interrupted. The inner loop itself never rechecks stop, though. After a stop it keeps pulling texts and starting new writes, one after another, until the backlog is gone. Close has already given the queue its chance to drain, so anything left when stop fires should be dropped, not pushed out. I'll poll link.Stop() with a zero timeout before taking each text, and break when it is signalled or when NextText returns nothing. The outer wait then sees the stop event and leaves.

Things to check: Close probably relies on the queue being empty or counted. WaitingCount should go to zero even when items are dropped, and the bookkeeping for abandoned items needs a look. On the test side, I'll raise the queued-command count in the close test from 20 to 200 so that a lingering backlog shows up. I'll also assert WaitingCount() is 0 after Close returns early from a read that ignores cancellation.